Several branches in the event code are written as one-line `if (...) e.fire(...); else e.fire(...);` statements. The rest of the project uses a consistent formatter style, with long lines wrapped and each branch body on its own line. These one-liners do not follow it, so the formatter's output and the checked-in source disagree. The source should be brought into line with that style without changing any behaviour.

Three places pack a whole if/else onto two lines, with each branch's `e.fire` call on the same line as its `if` or `else`. They are the localizer branch in `Ils` (LI/LL), the `Toggle` helper, and the gear-text branch in `FlapsAndGear` (GU/GD). The logic is fine. The style just doesn't match the formatter settings the rest of the code is being brought to, and the same pass wraps long lines in the test files and the event table. I'll put each branch body on its own line under its `if` and `else`. I won't add braces, because that would be a style choice beyond what the formatter produces. The single-statement early returns like `if (now == before) return;` and the `if (... == 2) e.fire(...)` lines have no else, and they stay as they are.

Nothing semantic may change. The conditions stay as they are, including `before != 0` picking the "set" message and `t.GearText != "1"` meaning gear up, and so do the codes and message strings. The existing event-order test is the guard here. It expects the sequence containing GU, LI, GD, LL and the others in flight order, and that sequence must still pass unchanged. No new test is needed, since this is purely layout.